The headless input scripts can only click at client-area coordinates, which leaves several things untestable. A script cannot resize the window the way a player would, and it cannot point at a spot on the scaled picture of a resized window. It also has no way to drive a gamepad. I want script commands for these: resize the window to a given width and height, send pointer moves, presses, releases and clicks in the resized window's own pixels, and attach, detach, set and press pad controls. Then scaling, coordinate mapping and pad handling can be checked from scripts.

The script parser turns each command name and its arguments into InputEvents scheduled on a frame. Point builds move/down/up events whose x and y are read with ParseCoordinate and are always taken as client-area pixels. There is no event kind for a window resize or for a pad, and InputEvent has no way to say that the coordinates belong to the output window and not the client. The host side already gains Kind::Resize, Kind::Pad and an output flag. When the flag is set it maps points through _OutputToClient, and it hands pad events to a sink. So the parser has to produce these events.

For the window-space pointer commands I don't want to copy the move/down/up/click handling. Instead, Parse checks the name against wmove, wdown, wup and wclick, sets a member m_Output, strips the leading "w", and falls through to the existing branches. Point then copies m_Output into the event. A parser instance probably handles a single command, so the flag does not leak, but I should check how the instance is built before relying on that. The click path may not go through Point. If it doesn't, wclick would lose the flag, so that needs checking too.

resize takes exactly two integers, each in 1..16384. Anything else returns "expects WIDTH HEIGHT (1..16384)". pad has four forms. "attach" and "detach" take no value. "press BUTTON" adds a value-1 event, then uses Release(Kind::Pad) to schedule the matching release and sets its value to 0. "CONTROL VALUE" takes a value limited to -32768..32767. Any other argument count gets one message listing all the forms. The control name is not checked here, since the pad sink knows the valid names. press depends on Release leaving its event at m_Out.back(), so I need to confirm that.

Tests should check the following. resize rejects 0, 16385, a non-number and a wrong argument count. wmove sets output=true and plain move leaves it false. pad press yields value 1 followed by value 0 on a later frame. pad with one unknown word, or with an out-of-range value, is rejected. attach and detach put their word in text.